Comments throughout the main window and registry code cite "Part 1.2, Algorithms 1", "Part 3.3" and similar section numbers of an outside specification. A reader of the code alone can't follow them. Each comment should say in plain words what the code does, so it makes sense on its own.

In this file, startUp carries "Part 1.2, Algorithms 1 (the random source is seeded in main.cpp)". tabelleNeuBerechnen carries "Part 3.3, Algorithms 7: always available; re-ranks with the stored totals." The numbers point into a document the code doesn't carry. I'll replace them with descriptions. startUp runs the start-up steps in their order, and I keep the note about seeding in main.cpp. tabelleNeuBerechnen stays always available, re-ranks with the stored totals and recomputes no points. That last part is what the reader needs, and it fits the body, which sets the sort to SortArt::Tabelle and redraws the grid. Deleting the comments outright would lose that information, so I reword them.

This is comments only, and behaviour stays the same. The same references sit in the form1 header, the registry header and source, the player grid header, the ranking source and the tests. All of those get the same rewording so no orphan section numbers remain. A later search for "Part " should probably come back empty. There is no behaviour to test; the build and the existing tests just need to pass unchanged.